The dialog guard asks the test's expected-dialog rule only once, when a modal loop begins. A form that is expected at that moment, such as a scan dialog working on its own, can go on to wait for a user, for example when the scan found nothing. The test's wait then stalls until the modal limit runs out. That dialog should fail the test as soon as no rule accepts it, and it should be ended promptly so the wait returns early.

Today, when a modal loop starts inside a test wait, the guard calls Expected(form) once. If no rule accepts the form, it records DescribeDialog, adds a failure and ends the loop after kSettle. If a rule does accept it, nothing more happens, and only the limit timer started with modalLoopLimit can end it. A rule such as "this dialog while it is still working" is therefore judged by its first answer only. When the dialog later becomes one that waits for a user, the guard still treats it as expected, and the wait hangs.

I'll give TLoop a second timer, recheck, which only expected loops use. Every kRecheck, set to 20ms, it asks Expected(*raw->form) again. When the answer turns false, it stops itself, captures shownAs, reports a failure that names the dialog, and calls End(*raw, 0ms). It ends at once and not after kSettle, because the dialog has already been up long enough for its text to be known. If the loop is not inside a test wait, it skips the check. I chose polling over adding hooks to each dialog because the rule is an arbitrary predicate whose answer can change for reasons the guard cannot observe. The header comment on TExpectedDialogs needs updating to say the rule is asked again while the loop runs. A test should pin down several things: a form that the rule stops accepting produces exactly one failure naming its message text, the wait returns false well before the long limit, and the modal result is mrCancel.